The Modbus density meter shows nothing until some client reads one of its items. After startup, Density, Temperature, Viscosity and State stay empty or bad for as long as nobody asks. This is unlike the other devices on the line, which show their values from their first step. The meter should read and publish all of its values and its state with good quality on its first step, without waiting for a client.

Right now CDensMeter::Scan only goes to the line when a client has marked an item for reading. The existing test pins exactly that: with no request, Scan returns 1 and the peer serves nothing. The meter never uses the first-step initialisation that the other devices go through via NeedsReinit. A freshly created meter therefore has no values, and all its slots keep bad quality until someone polls. I want the meter to start with its re-init flag set, as the other devices do. Its first Scan should then fetch the three measured values and State: the peer should serve four requests. The values should be published rounded, as the client poll already does (density 0.85, temperature 21.46, viscosity 1.2346, State 0x10). Every slot up to kSlotCount should then be good, and NeedsReinit should be false afterwards.

This breaks the older test's premise, because its first Scan would now initialise. I'll give the meter a ClearReinit so that test can check the client poll on its own. It has to be called again after the meter is recreated at address 5, since a new meter starts out needing init. The new test pins the four served requests, the rounded values, the State value, good quality on each slot, and the cleared flag.